Rounded-rectangle path drawing currently lives as a static helper on View, so artwork code, sample tests and non-view drawing code all have to reach into View just to trace a rounded outline. There is also a separate rounded-rectangle type that sits in the calendars UI folder rather than in the kit, so one concept is split across two places. I want rounded-rectangle geometry and path tracing to belong with the kit's drawing primitives, with every call site using that one home. The rendered output must stay pixel-identical.

Right now every place that needs a rounded outline calls View::drawRoundedRectPath(context, rect, radius). That includes free functions in artwork files such as drawField, drawFade and drawBalloon, slider track drawing, keyboard key drawing, the search progress box, and several gtest samples that render images with Image::draw. None of these callers need a View. They only need to trace a path into a GraphicsContext and then clip, fill or stroke it. Tying that to View makes the class a grab-bag. The week picker month view already includes a RoundedRectangle header from ui/calendars, which suggests the geometry concept exists but sits in the wrong layer to be shared.

My plan is to promote RoundedRectangle into the kit as kit/RoundedRectangle.h and give it the path-tracing behaviour, so a call becomes RoundedRectangle(rect, radius).drawRoundedRectPath(context). A temporary value object is enough here. Each call site already passes its rect and radius directly, so constructing the value at the point of use keeps every line readable and needs no extra variables. The other option is a free function in the kit. It would work, but it leaves the existing calendars type as a second, parallel notion of a rounded rectangle. One type that owns both the geometry and its path is the cleaner result.

The translation has to be exact. The rect and radius pass through unchanged, including the offsets such as outline.offset(0, 1.0) and rect.offset(-offstage, 0), the inset track with radius - 0.5, and the half-pixel rects in the balloon and the button background. Call order relative to beginPath, clip, fillPath and strokePath stays as it is. Some callers call beginPath first and others don't, and I'm not changing that. The moved method has to keep whatever path semantics View's version had, including what it does or doesn't do to an existing path, otherwise the callers that skip beginPath could change output. The radius - 0.5 and height/2 radii also probably depend on how the old code clamped the radius, so I should carry over any clamping as-is.

Every file that used the View helper needs the new include. The week picker switches its include from ui/calendars to kit. I still need to check whether anything else includes the old calendars header and update or remove it, and whether View::drawRoundedRectPath should be deleted once no callers remain.

For tests, the existing image-based samples are the right guard. The button backgrounds, the rainbow slider gradient, the shadowed cards and the view-renderer card should all produce the same pixels as before. A small direct test of RoundedRectangle, clipping to it and sampling a corner pixel against an interior pixel, would pin down the corner geometry independently of any view.